Tests that publish protocol settings for their duration currently clear them on exit instead of putting back whatever was published before. A test that nests such publishing, or publishes "none" temporarily, leaves the module without settings afterwards. Publishing should be undone by restoring the earlier settings, and never clobber settings someone else published meanwhile.

Right now the test fixture's ScopedSettings calls ProtocolSettings::SetCurrent with its pointer and, on destruction, unconditionally sets null. One test even calls SetCurrent(nullptr) directly inside a fixture that already publishes settings, so the fixture's own publishing is silently lost for the rest of that test. Other modules are getting the same treatment: model settings tests are moving from an Install/Install(nullptr) pair to a scoped holder, and the resource source gets a scoped language provider that compares and restores. I want ProtocolSettings to offer the same shape in its own header, next to GetCurrent and SetCurrent, so tests and production code stop rolling their own.

The guard remembers GetCurrent() at construction, publishes its pointer, and on destruction restores the previous value only if the current one is still its own. That check matters: if a protocol object published its own settings in the meantime, I must not yank them away. I also document that rule on GetCurrent/SetCurrent. The guard accepts nullptr to mean "none". It is non-copyable so two destructors cannot restore twice. The test fixture then uses it, including for the no-settings test. Tests should pin down that nesting restores the outer settings, and that a foreign publish is left alone.